The playback timing test for the default drum song is both too loose and too fragile. It measures every note against the first note sent, so a constant delay after playback starts goes unnoticed. Its tolerance is symmetric, so a note that goes out early still passes. And one note delayed by a busy machine fails the whole run. The test should check that no note goes out before it is due, measured from when playback was started, and that notes are on time in general. Occasional late stragglers under load should not fail it.

Right now defaultSongPlaysFourRepetitionsOnTime runs the default song through DrumEngineOver with the virtual audio and MIDI backends at VUMO_VIRTUAL_SPEED 4, then reads back the lines the virtual output wrote. For each note it works out the due time as 3200 per repetition plus 100 per beat. It compares that with the note's stamp minus the first note's stamp, allowing 50 ms either way. Status, note and velocity are checked too. There is also a final spot check that the third repetition's beat 5 has velocity 6, which the loop already covers.

Measuring from the first note throws away the one reference point that matters, which is when PlayMidi was called. If the engine started everything late by a fixed amount, every relative time would still look right. The ±50 ms window is also the wrong shape. The scheduler sends an event on the first 10 ms tick after its due time, so a note should never come early. A note can come late, because the output stamps the line when the tick actually runs, and on a loaded machine that can be well after the due time. So a tight upper bound on each note makes the test flaky, while the missing lower bound lets real bugs through.

I want a real reference for when playback starts. The test already wraps the engine's exports in a small Exports struct for the adapter, so I can record time there. I'll start a QElapsedTimer once ::OpenMidiPlay has returned, and in PlayMidi I'll store the elapsed time times the speed factor as virtual milliseconds. Starting the timer after the open call means the measured gap is never longer than the real one. That errs toward making a note look later, so the no-earlier-than check cannot fail falsely. I'll pull the speed into one constant and use it for the VUMO_VIRTUAL_SPEED setting too, so the two can't drift apart. I'm assuming the output's stamps count from its own opening, the same point the timer starts from. That probably holds, but I should confirm it against the virtual MIDI output before relying on it.

With that reference, each note's expected send time is its due time plus the 10 ms tick. The hard check is that the note's time relative to playAtMs is at least that value minus 1 ms. The 1 ms allows for rounding in the elapsed-times-speed conversion. For lateness I'll collect how late each note was, sort the values, and require the median to be under 50 ms. One slow tick can't sink the run that way, but a scheduler that is late as a rule still fails. I'll also check that playAtMs was set at all. That catches the case where PlayMidi never went through the wrapper, which would make every comparison meaningless.

The per-note checks for status 153, note 35 and velocity b + 1, and the total count of four repetitions times kBeats, stay as they are. The separate velocity spot check on the third repetition adds nothing beyond the loop, so I'll drop it. I'll move the due-time formula into a comment next to the Exports declaration so it stays readable. The failure message should name the note, its measured time and its due tick.

Edge cases: an early first note now fails, where before it could not because it was the baseline. A constant startup offset now shows up in the median. A run where most notes are fine but a few are badly delayed passes, which is what I want for shared CI machines.